The position stack, move lists, game history and search heuristics (history, killers, PV) live in process-wide globals. That rules out running more than one search thread. The state should become per-thread, and every reader, including move replay during position setup, should use the calling thread's own copy.

PlayMoves replays the coordinate moves from a position line. For each move it reads the moving piece and side from PositionStack[0]. After a legal move it zeroes HistoryTable[from][square], so the game's own moves stop earning history credit. Both are globals. Once the board state moves into a per-thread BoardTables and the heuristics into a per-thread SearchThread, reached through ThreadBoard and ThreadSearch, these references have to go through the current thread's objects. Otherwise they won't compile, or they would touch a shared copy.

I bind bt and st once at the top of the function and don't dereference on every character. The promotion check and the history reset keep exactly their current logic. Only the storage changes. The same rewrite is needed in move ordering, StoreNode and the setup tests, which now reach GameHistory, KillerMoves, PvTable and HistoryTable through bt and st. A test should still confirm that a continuation line zeroes the history entry of a played move (e7e5) and leaves an unplayed one (g1f3 at 55) alone, now through the thread's tables.